In the block of protocol constants, the trailing comments on kModelCells, kMaxRun and kRangeSize do not line up with the comments on the constants that follow. The block should read as one aligned column so it is easier to scan and maintain.

The constants kModelCells, kMaxRun and kRangeSize have their trailing comments at one column. kPrepareRegister and kExclusionAlarmType have longer declarations, so their comments, and kScanStation's, sit further right. Probably the shorter group was aligned before the longer names were added and was never reflowed. The values themselves (13, 16, 10000) and the comment text are fine. Only the whitespace before the comments is off.

I'll pad the three shorter declarations so their comments start at the same column as those on the longer declarations. The other option is to pull the longer lines left, but their comments cannot move left without getting too close to the values. Padding the short lines touches fewer characters. Nothing changes in meaning, and no caller is affected. There is nothing to test beyond the file still compiling. If the project runs a formatter, I should check that its alignment settings keep this layout instead of undoing it.